The helpers that give a push button its prominent or destructive look belong to the main window's code today. Other windows, such as the upcoming flow for sending music to an SD card, need the same two looks. Move these helpers to a shared place so every window styles buttons the same way. No window should have to depend on main-window internals to get them.

Right now StepExportCard includes App/MainWindow/ButtonStyle.hpp. It calls ButtonStyle::makeProminent on the start_ button in buildOptions and ButtonStyle::makeDestructive on the stop button in buildRunningRow. SummaryView also calls makeProminent on its send and continue buttons. These helpers describe how sheet buttons look across the whole app, not just the main window. The send-content work under App/Windows will need them too. I could leave them where they are and have the new windows include from App/MainWindow, but that points the dependency the wrong way. Copying them would let the two looks drift apart. So I am moving them to App/Windows/SheetButtons.hpp, keeping the same function names, and pointing every caller there. The other MainWindow headers, such as Icons and TextStyle, stay where they are for now.

Each caller has to change in the same step, or the build breaks. That means this card and SummaryView, and I still need to search the project for other users of ButtonStyle before I delete the old header. The button setup should behave exactly as before: same icons, object names and connections, with only the styling call's namespace changing. Any UI check should confirm that the start, send and continue buttons still look prominent and the stop button still looks destructive.